The CLI and the window's message boxes and status bar each carry their own copies of the same four Japanese error texts: data file, setting file, signal level, and FFT save. If one wording changes, the copies drift apart. Keep a single source for each shared message.

The CLI defines kMsgDataFile, kMsgSettingFile, kMsgLevel and kMsgFFTSave as its own literal strings. TmyMessage repeats the same four wordings in its Show calls. TmyStatus::ShowLevelError repeats the level text too. So four texts live in three places, and nothing keeps them equal. I move just those four into one shared header of inline constexpr pointers. Every front end then points at the same text. Messages that only one front end shows, such as "データ保存できませんでした" or the status-bar progress texts, stay where they are, so the shared header doesn't grow into a catalog of everything.

In the CLI I keep the kMsg names and assign them from the shared constants. The rest of that file then reads unchanged. The texts need to stay byte-identical to the current literals, so the CLI's output and the dialogs don't change. A test should check that the CLI's error output for a bad data file matches what TmyMessage::ShowDataFileError shows.